Journaling a terminal pull is slower than it should be. A repeated pull sends back mostly the same records, yet every one is written again, and every unchanged result is stored again with a fresh time. Reading punches back for the unposted list, the journaled list and the posted walk is also slow. I want batch reads, result writes and read-backs to cost much less. A result reported again unchanged should leave its record untouched, keeping the time it was first reported. Behaviour must not change otherwise, including for wrong-clock times and a reopened journal.

Right now recordRead turns the batch into keys and inserts all of them with multi-row INSERT … ON CONFLICT DO NOTHING statements through QSqlQuery. It then asks postedKeysBetween for the posted keys in the batch's time range and matches the records against that set. writeResults goes through the same insertRows helper, with an upsert that always overwrites last_result and last_result_at. So a repeated pull rewrites every row even when nothing changed. readPunches and walkPosted step through a QSqlQuery and build each PunchRecord from QVariant strings, parsing the punch time as a QString.

The helper's own comment names the cost. Qt's SQLite driver looks up each bound value by walking the statement's parameter list, so it caps statements at 32 rows. Every value also goes through QVariant. I want to drop QSqlQuery on these paths and use SQLite statements directly, prepared once per connection and kept in a SqliteStatements cache. The cache attaches after prepareJournal in connect() and is released in disconnect() before the connection closes. With cheap per-record statements I don't need multi-row batching, so insertRows goes. recordRead can then look each record up by its full key first. A record already journaled, which is nearly every record of a repeated pull, is only read, and that read gives its flags. Only missing records are inserted. I read posted and whether rejected is set, and either one counts as already posted. I still need to check that this matches what postedKeysBetween reported before. Nobody can add a row between the lookup and the insert, because the transaction holds the write lock. I'm counting on SqlTransaction's begin being BEGIN IMMEDIATE, and I should confirm that. I keep ON CONFLICT DO NOTHING anyway.

For the results, both upserts get a WHERE clause, so the DO UPDATE only fires when the text differs (IS NOT, so NULL compares properly) or the flag actually changes. For results that means posted going up. For rejections it means the rejected text changing. posted keeps its max() so it still only goes from 0 to 1. The header comment has to say that last_result_at is now when that text was first reported. One detail: alreadyPosted is now filled as I go, so every failure path must reset it to false before returning the error.

On reading, the time column comes back as bytes. I add a recordOf that parses the 19-byte fixed form directly when every digit position holds an ASCII digit. Anything else, such as a year past 9999 or below zero from a terminal with a wrong clock, falls back to the QString recordOf, so both give the same numbers for any text. For binding I use PunchTimeBytes, which must match punchTimeText byte for byte. Verify modes and terminals repeat from row to row, so a small SharedText keeps the last QString and rebuilds it only when the bytes change. readPunches now hands out a finished PunchRecord plus the posted flag instead of the query row, so its header signature changes and the QSqlQuery forward declaration goes. walkPosted used textOrEmpty for last_result. I need query.string() to give an empty string for NULL the same way.

Two things can break with a shared cache. Callers may nest statements, for example reading the journal inside walkPosted's callback, so a Statement must not hand out one that is already stepping. Reopening must prepare everything again on the new connection rather than keep stale handles.

Tests should pin all of this down. An unchanged result reported again leaves the exported row identical, including last_result_at. Repeated identical results, and failures followed by a success, end with the right posted flag, and walkPosted still returns the terminal and latest text. Reopening the journal and reading again works. A read inside a walk works. Times no clock makes (extreme years, negative values) round-trip exactly.